Several signal and image test files each define their own copies of the same small helpers: building a wrapping double trace from values, reading a trace's samples back, and copying an image. The copies have already started to drift. These helpers should live in one shared place so every test uses the same behaviour.

This FIR dialog test file defines `traceOf`, which takes an optional head, and `samples` in its anonymous namespace. The trace-stats test file defines a `traceOf` without the head parameter and a `samples` that is word for word the same. Both build a `ZZTrace` of `SAMPLE_DOUBLE`, fill it, and set `wrap` to 1. `copyOf` for `CZZimage` is likewise defined in two image test files. The duplication is the problem, and the two `traceOf` variants have already diverged. I'll move `traceOf` and `samples` into the signal test support, declared in the header and defined in its source. The head defaults to 0, so callers that passed no head behave as before.

`copyOf` goes inline into the image support header. With the helpers shared, any test-local name that might clash with them, now or later, is worth renaming. That probably explains `CountingView` becoming `UpdateCounter` and `addRamp` becoming `addEditRamp`, though I should check. Here I only need the new include and the removal of the local copies. The existing tests already pin the behaviour down: they must still compile and pass, including any that pass a nonzero head.